Convolutions whose weights are all equal currently always take the running-sum box path, even for small kernels where the direct weighted sum is faster. Small uniform kernels should get the faster route, and the running-sum path's small-window case should be quicker too.

Today ConvolutionRows returns BoxSumRows whenever every weight equals weights[0] and 255 times taps fits in int32. Only if that fails does it check whether DirectConvolutionRows fits, meaning largest is at most INT16_MAX and 255 * (positive - negative) is at most INT32_MAX. Running sums cost about the same for any kernel size, so for small uniform kernels they lose to the direct sum. I want box sums only when pass.Side() is at least 7 or when the direct route does not fit. I plan to compute both fit conditions up front as booleans. The fallback to std::nullopt stays as it is.

Separately, SlideAlongRow handles n up to 7 with a per-byte inner loop over j. I'll copy the first column into sums and then add each shifted column across the whole row, which gives contiguous, vectorisable loops. That needs the algorithm header. Tests should check that side 3, 5, 6 and 7 uniform kernels give identical output on both paths. They should also cover the case where box fits but direct does not, which must still choose box.